The analyze command runs its own copy of the replay steps. It sets the shared range, clears the curve, replays the loaded samples at full speed and then takes a full curve as complete. The window does the same work somewhere else, so the two paths can drift apart. Analysing a loaded file should follow one sequence wherever it starts, so that a curve from the command line matches the window's curve. A range given on the command line should also be checked by the same rule as a measurement's range.

At present, RunAnalyze sets m_curveFmin/m_fmin and m_curveFmax/m_fmax on the shared state itself. It then calls core.Graph().ClearCurve() and ReplayAtFullSpeed with the file samples, timed from fmin. Last, it calls TakeWholeCurveAsComplete to decide whether the 1001-point curve is complete. These four steps are really one operation on the audio engine and the graph. Keeping them inline here means any fix to the sequence has to be made twice, and this path can miss it.

I'll move the sequence into a single function next to TakeWholeCurveAsComplete. It will take the audio, the graph, fmin and fmax, and return whether the curve is complete. RunAnalyze then calls only that, and no longer needs full_speed_replay.h directly. I keep sampleCount, because the code further on probably still reports against it; that needs a look. The helper reads the count from audio.m_fileSampleCount itself, so the two cannot disagree. Inside the helper, the end of the curve will go through graph.CurveEnded() rather than a bare counter increment, so whatever the graph does at a curve's end happens here too.

For the range check, I'll use the shared range check with the rule that allows any range within the measurement limits, instead of the sweep-specific check. It still applies only when fmin or fmax comes from the command line. The title's own range is already made sane by the load. A test should pin down that an analysed file gives the same point count and completion as before, and that m_capturedCount is set once at the end of the curve.